While a batch cut runs, the file list is meant to mark the file being written. Today the marking piles up instead: each file that starts gets marked, but the rows marked before it stay marked. By the end of a long batch several rows look selected, and the user cannot tell which file is in progress. Only the file being written should be marked, and the list should stay locked for the whole batch. Closing the window mid-batch should also stop the work quietly and leave only complete, playable output files, with no temporary leftovers.

When a file starts, `fileStarting` sets the table's selected item to that file, shows the row's progress and points the preview at it. Its comment says the rows are deliberately not rebuilt, because rebuilding every row for each file would hold the window up in a long list. That is the cause of the bug. The cell that was marked for the previous file never learns it is no longer selected. Its `selected()` flag stays true, and the marks accumulate row by row.

I could reach into the old cell and clear its flag by hand, but that duplicates what the table already does when it lays out its rows. So I will take the reload after all. First I set the selected row and item, then reload with `setDisabelSelectBlock(true)` around the call so the reload reports no selection back to the controller. A reload re-enables the rows, so afterwards I call `setEnabele(false)` to keep the batch's lock. Progress is shown after the reload, so the fresh cell for that row is the one that carries it. The cost the old comment warned about is real, but it is one reload per file, not per progress tick. The twenty-file end-to-end test should show whether it still keeps up. It already checks that the scroll bar follows the file being written.

In the test file, I want a small helper, `selectedRows`, that walks `fileListTableView()->cells()` and collects the index of every cell reporting `selected()`. Checking `selectedRow()` alone cannot catch stale marks. The cancel test already expects row 1 to be the selected row with its progress visible, and it should now also expect exactly row 1 to be marked. The twenty-file test should expect exactly row 19 at the end, the last one written.

Closing mid-batch gets its own test. I start a batch of six copies, wait until `isRunning()`, then call `close()`. I expect it to stop running at once and the job runner to go idle eventually. It should raise no alerts and open no finished dialog. Whatever files land in the output folder must be fewer than six, none may start with a dot (the temporary part), and each must decode cleanly under ffmpeg. I collect the folder listing inside the scope but check it after the window is destroyed, so destruction is part of what is tested. Whether `close()` already cancels cleanly in the controller still needs a look. This test will tell me.

One smaller thing: the bench program writes its clip into a folder that may not exist yet. It should create the directories first, ignoring the error code it reports; a folder that is already there is not an error.